The Talley switch constructor, like its siblings, builds its serial line settings from a bare positional list of seven values. Nothing says which number is the port, the baud rate or the trailing 50. The settings should name each field so readers and reviewers can check them at a glance.

Today CSerialIO_Talley passes {33, 38400, 8, COM_PARITY_NONE, COM_STOPBITS_ONE, 50, CSerial_M422::GetClassID()} to CSerialSwitchIO. The parity and stop-bit constants explain themselves, but 33, 38400, 8 and 50 are bare integers that must match the struct's member order by position. A swapped argument would compile and quietly configure the wrong port or baud. The field order (port, baud, dataBits, parity, stopBits, last, portClass) comes from the Line type. TTV9920 already uses designated initializers for its second argument, so the codebase accepts them.

Designated initializers keep the same aggregate and produce the same values. I prefer them to a named constructor or a builder because they need no new API. They do require the designators to follow declaration order, so I will keep the existing order. I am doing the same conversion across the other serial switch constructors (BJAS, BoHui, ONYX, AA2, VRS1620 and others) for consistency. No behaviour changes. The build itself confirms that the names and order are correct.